The command-line tool's usage handling and report need tightening. A misplaced option such as "repair in.zip --help" is taken as an output path, so a file named "--help" gets created, and bad option values are not reported clearly. The usage text prints the invocation name raw, so terminal control bytes in it reach the screen. It also misdescribes --no-deid, --keep-color, --factor and --stride, and it does not mention the English words "repair" and "share". The share report prints a meaningless "降采样 0×" line when no series was chosen. Usage errors should name the problem in one line, and nothing should be written for them.

Today cli_print_usage puts the program name straight into fprintf with "%s". The start line and the failure message in the report already go through an escaping path: the existing control-character test expects "\x1b" to appear as the literal text "\\x1b". The usage text skips that. I want the usage text to use the same visible-text writer, text_put_visible, that other code already relies on. Then a name holding ESC or a C1 byte like 0x9b prints as "\\x1b" or "\\x9b", and the output stays valid UTF-8. I'll add a small put_program helper that writes the two-space indent and then the escaped name, and I'll keep the rest of each line as fixed text. I won't build a format string around an already-escaped copy, because that needs a buffer and gains nothing.

The parser is where misplaced words go wrong. A word starting with "--" that lands in the input or output slot is almost certainly an option in the wrong place, so cli_parse should give cli_usage_error for it. Option values that are not numbers get the same treatment. To say why, the command struct gets two fields: problem, a text ending in "：", and problem_word, a pointer into argv. cli_print_problem writes them on one line before the usage text. It prints nothing when problem is null, so bare usage errors keep their current output. The word is escaped through text_put_visible for the same reason the program name is. For example, "1\x9b\n" has to come out as "1\\x9b\\x0a".

The share report prints factor and stride unconditionally in share mode. When no series was picked they are zero, which gives "降采样 0×，每 0 层取 1 层" and means nothing. I'll print those two fields only when report->series > 0, and otherwise print just the series count and the slice count. Repair mode stays as it is.

Several usage lines are wrong. --no-deid does nothing, because share mode always de-identifies. --keep-color makes repair mode also process colour single-frame files. --factor is a share-mode override. --stride only works together with --factor and defaults to 1. The command lines should also show both the Chinese and English verbs, as "修复|repair" and "分享|share". The --size line, with its default of 30 and range of 1~200, stays the same, and the parser should clamp to that range rather than reject values outside it.

While I'm in this area I'll also add cli_report_stream. When the output path is the same file as standard output, which I check by comparing device and inode, the report lines go to stderr so the ZIP stays clean. The binary tests then need new cases. Misplaced "--" words and non-numeric values for --size, --factor, --stride and --serve should exit with 2 and print the problem line followed by the usage text. No file named after those words should exist afterwards, and "--size 500" should become 200. The two old job cases that relied on a "--"-prefixed path now need real paths.

The unit tests should pin down the exact usage text with the new wording. They should check that a hostile program name yields valid UTF-8 with no raw ESC and with the escaped form in place. They should also cover four things: cli_print_problem printing nothing when there is no problem, printing plain and escaped words, the share failure report without a factor line, and a 0x9b byte in the start path printing as "\\x9b".